The Office page of the places bar window does nothing yet. Its on/off switch and its load step are empty stubs, so the page never shows the saved Office places and cannot write them back. The page needs to load each place's name and folder, enable or disable its rows from the switch, and save the places, reporting any that fail. Disabled name edits should look the same as disabled folder edits.

At present InitOfficePlaces and chkOfficePlacesBarClick are empty bodies among the placeholder handlers, so the Office page stays blank and inert. OnControlColour already paints disabled folder edits in FolderEdit's disabled colour. It does this through IsFolderEdit, which checks only edtWin2KFolder and edtOfficeFolder. Once the switch disables the Office rows, the plain name edits in edtOfficeName would get the default static colouring and not match the folder edits beside them. I will rename the helper to IsPageEdit and have it also search edtOfficeName with std::find, rather than adding a second colouring check. That keeps one test in one place.

The real bodies of the two stubs come with the new LoadOfficePlace, SetEditEnabled overloads and SaveOfficePlaces. Those build on the store's OfficePlaces header, and the vector header comes in for the list of failures. SaveOfficePlaces writes every row whose name and folder are both non-blank, whatever the switch shows. chkOfficePlacesBarClick becomes virtual so the test fixture's ObservedForm can count how often InitOfficePlaces runs it. Tests should pin down that this count stays bounded and does not loop. They should also check that disabled name edits get the disabled colours, and that rows with a blank name or blank folder are skipped on save.